The Open Configuration dialog has two faults. When the user minimises it and restores it, it rebuilds itself, so the list is reloaded and the row the user picked is lost. When it opens, it preselects the first folder whose name matches the active configuration without regard to case. On a file system where "Site" and "site" are separate folders, the active one may not be the one highlighted. The dialog should keep the user's pick across minimise and restore. On opening, it should highlight the folder whose name matches the active configuration exactly, and fall back to a case-insensitive match only when no exact match exists.

Today `showEvent` calls `FormShow` on every show, and `FormShow` reloads the folder list through `Load_Existing_Configuration` and then runs `Search_Open_Conf`. A window manager restoring a minimised dialog sends a show event too, so the list is cleared and refilled and the selection goes back to the active configuration, which discards what the user clicked. Qt marks a show event from the window system as spontaneous and one caused by the application's own `show()`/`exec()` as not spontaneous. I will run `FormShow` only for non-spontaneous events. That keeps the preparation that happens each time the dialog opens and skips it on restore. Tracking a "first show" flag myself would be fragile because the dialog is reused across openings. The same problem probably affects the New Project and Software Options dialogs, so they should get the same guard.

`Search_Open_Conf` walks the list once with `Qt::CaseInsensitive` and stops at the first hit. The entries come unsorted from `QDir::Unsorted`, so which of "site" and "Site" comes first depends on the file system. I will do two passes over the same loop: first `Qt::CaseSensitive`, then `Qt::CaseInsensitive`. The first pass finds the exact folder when it exists. The second keeps today's behaviour for a name like "SITE" that only matches loosely, and still picks the first listed candidate. When nothing matches, the existing fallback for a non-empty list still follows after both passes, so that path does not change. `Name_Conf` is set together with the current row in both passes.

An edge case is a case-insensitive file system, where only one folder exists and both passes give the same answer. A test has to skip in that situation rather than pass without checking anything.

A test should create "site", "Site" and "other", skip when the listing does not return three folders, and then check three things. An active name of "Site" selects "Site", "site" selects "site", and "SITE" selects the first listed name that matches ignoring case. A second test should change the selection, minimise and restore the dialog, and check that the choice survives. While I am here I will also rewrap two long lines in this file.